While the window is hidden, every update of the shown feed repeats the "Новые элементы" balloon, even when nothing new came in. This happens because its items are still unread. Only items that just arrived should be announced. Items already reported should stay counted as new and not be re-announced.

In FeedSession::ShowFetched, when the session is watching and the file is the shown feed, I read seen_ and take newCount as fresh. When the window is not shown, I report fresh under the site title. Items seen out of sight stay new, so newCount keeps counting them on every later fetch, and each update reports them again. The balloon should be driven by what this read adds, not by the running total. I will take the arrived figure from the same SeenLinks::Update and report only when arrived > 0. fresh stays in place for the counts, and CountsChanged still runs. SeenLinks::Read probably needs to fill arrived; that has to be checked.

The test extends the hidden-window case. After the first balloon, Forget(), then Pass an interval with nothing new. It checks that no "Новые элементы" balloon appears and that SiteNewCount(2) is still 2. Then showing the window drops the count to 1 as before.